In batch mode the reader has three output problems and one awkward interface. A last line with no line end always gets a bare line feed, even when the input uses CRLF. A quote left open to the end of the input gets a line feed added, and the warning does not say how many lines went through unformatted. A record passed through for being too long is not counted among the values not shown. Finally, whether to drop a later input's header must be decided when the reader is built, before its header can be read.

Today `LineReader` takes a `drop_header` flag in its constructor. `fill_next` marks the first chunk's header as `drop_header` or `first_is_header` from that flag. A header long enough to be streamed as a long line is routed into a throwaway `dropped_` buffer through `long_dropped_`. The caller has to decide before `prime()` runs, so it cannot look at `header()`, or at whether the input holds anything, before choosing. I want the constructor to take no such flag. After `prime()`, a `drop_header()` call turns the primed chunk's `first_is_header` into `drop_header`, and only when the primed chunk has one. I also want an `empty()` query for an input that holds at most a byte-order mark. Because `header()` only answers for a header that `prime()` read whole, `drop_header()` acts on exactly the header the caller was shown. `long_dropped_` and `dropped_` then have no job left, and long-line pieces always go to `c.output`.

The line-end problem shows up in three places, and each one currently makes up a plain LF. The long-line path passes `ends` to `long_lines_.piece`, which knows only about a CR inside that line. The pass-through path pushes `'\n'` at end of input. The formatter's `whole_line` and `quick_line` look only at the line's own last byte. I want the reader to remember whether the last line end it passed was CRLF, in `crlf_seen_`, and hand that to each chunk as `crlf_before`. Then a final line without a line end can borrow the input's style. Inside a chunk the formatter can read `p[-2]` itself, so it needs the flag only at the chunk's start. `crlf_seen_` gets updated at each point where a line end passes:
- the end of a long line's piece,
- the last byte of a chunk's records,
- the stop of a passed-through record.

There are edge cases. A CR that is the input's very last byte is already that line's end, so no second CR is added. In the pass-through case this shows as the `data[pos - 1] != '\r'` test. For a long line, that CR may have come at the end of the previous piece, with the final piece empty. So `long_cr_` has to carry whether the last piece ended in a CR. When the last piece needs a line end, I feed it as the text with `ends` false, followed by a lone `"\r"` piece with `ends` true. That way `piece` sees the CR it already knows how to end with.

An unclosed quote that reaches the end while passing through must not get a line end: the rest belongs to the record as it came. I check `scanner_.state()` for `quoted` when quoting is on. The warning now names the number of lines passed through. `passed_lines_` accumulates line feeds across the chunks of one passed record, and the count in the warning adds one if the input does not end in a line feed. Every line after the first counts as a record whose values were not shown. The error's extra number is `passed_lines_ - c.lines`, which is probably an offset back to the record's first line.

For a record over `kMaxRecord`, the error now carries `fields_asked_`, the number of values not shown, or zero when it is the header. `fields_asked_` is the number of asked-for columns, with at least one. The error struct must take these extra members. The formatter's unclosed-quote message and the header's callers change to match. Any caller still passing `drop_header` to the constructor will need a look, because the `block` argument moves into that slot.

Tests should cover several cases:
- CRLF inputs without a final line end, at small block sizes, so the last line is a long line, is passed through, and falls right at a chunk boundary;
- a trailing lone CR, and a CR split across pieces;
- an unclosed quote at end of input, checking that the output is byte for byte and that the line count is right;
- a dropped header on a second input, and `empty()` for a BOM-only input.